In the select-directory dialog, pressing Enter in the path edit always tries to navigate to the typed path. This happens even when the text is just the path of the folder already selected, so Enter never confirms the dialog from there. Enter on an unchanged path should act as the dialog's OK. The tree, not the edit, should have focus when the dialog opens.

At the moment the edit's OnKeyDown handler treats every VK_RETURN the same way. It zeroes the key and calls GoToTypedPath, so the form never sees Enter while the edit has focus. Once the user has picked a folder, the edit probably mirrors the selection. Pressing Enter there just re-navigates to the same folder and never closes the dialog. I want to let the key through when the text matches the selection. I'll add a const helper on the form, TypedPathIsSelected, and declare it in the header. It compares pathEdit_->Text() with DisplayNameFromBytes(tree_->SelectedPath()) and returns false when either control is missing or nothing is selected. Handling this in the form keeps the comparison next to GoToTypedPath and uses the same display-name conversion for the text.

An empty selection must never count as a match, otherwise an empty edit would fall through to OK. The match is an exact string comparison. A trailing separator or a different case therefore still navigates first, and that seems acceptable. Separately, I'll make the tree the initial ActiveControl, so the dialog opens with focus on the folder list. Tests should check three things: Enter with the selected folder's path reaches the default OK, Enter with another path navigates and consumes the key, and the tree has focus on open.